qor-host-e2e now needs to ignore SIGPIPE, so that a reader that goes away shows up as a failed write with a message instead of silently killing the run. The SDK tools it starts through qor_elf::run must not inherit that ignored disposition: they should start with default signal actions, and a test should hold this in place.

Ignored signal dispositions survive exec. Once qor-host-e2e's main calls std::signal(SIGPIPE, SIG_IGN), every compiler and linker that qor_elf::run launches would start with SIGPIPE ignored unless run resets it in the child. A tool writing to a closed pipe would then see EPIPE instead of dying, so it behaves differently than it would when started from a shell. The existing test ToolsStartWithNoSignalBlocked only covers the signal mask, not dispositions. So run probably has to put ignored signals back to SIG_DFL in the child before exec, at least SIGPIPE, and that spawn code still needs a look.

To pin the behaviour down, I ignore SIGPIPE in the test process with sigaction and keep the previous action. I run a shell that sends itself SIGPIPE and would otherwise exit 7, then restore the previous action before asserting, so a failure cannot leak into other tests. The error must read exactly "tool exited with signal: 13 (SIGPIPE)". An exit code of 7 would mean the shell inherited the ignored disposition.